The report command's file outputs are too narrow. Its CSV always uses ";" between cells and writes numbers with the on-screen decimal mark, so spreadsheets set up for other conventions import it badly. There is no way to get a real spreadsheet file with typed numbers and dates and the module, factory number, report and period above the table. When a controller reading fails, the command also cannot record the exchange or point a COM port at a different device for one run, as quick-save can with `--trace`. Report should offer CSV separator and decimal choices, an XLSX output, and the same trace and port overrides.

Today `ReadController` fills a `ControllerReading` with the time-out and repeats texts. It then resolves the program paths a second time from the options, and if that works it reads the COM port map from the settings file, dropping any error. Nothing sets a trace. `Output` prints aligned or tab-separated text when neither `--csv` nor `--pdf` is given. Otherwise it writes `CsvText(table)`, where the separator is fixed and each cell is exactly what the table shows, so the decimal mark is whatever the current format settings put there. `RunReport` checks the CSV and PDF paths before doing any work.

For trace and port overrides I don't want a third copy of the logic quick-save keeps inline with its own `fopen` of the trace file. The shared options get `AddLineOptions` for `--trace` and `--port`, called from `AddLinkOptions`. `StartLinkRun` builds a `LinkRun` that holds the settings-file port map with any `COMn=DEVICE` overrides applied, plus the open trace. `RunReport` starts the run right after the output-path checks and before the database is opened, so a trace path that cannot be written fails early with `kExitCannotWrite`. The run is passed through `ReadTable` into `ReadController`, which now takes `reading.Ports` from it instead of resolving paths again. The trace callback captures the run by reference. That works because the run lives in `RunReport` until the reading returns. The trace is hooked up only when it is open, so the default behaviour stays quiet.

For CSV, `--separator` defaults to ";" and `--decimal` defaults to empty, meaning the current format settings' decimal mark. The help text shows the system's mark as that default. Both options are limited to one character. `CsvText` now takes both characters. Inside it, a cell is rewritten only in value columns, meaning those past `DateColumn()`, and only when `ParseValueText` reads it as a number with the shown mark. That keeps dates, times and text untouched. Quoting now triggers on the chosen separator rather than a literal ";". So if someone picks "," for both the separator and the decimal mark, the numbers get quoted and the file still parses. Tab-separated stdout text loses the per-cell function pointer since it never needed one.

For XLSX, the sheet identity is the controller name, serial text and report name as the view window's connection page shows them, plus the period. `LoadReportContext` wants mutable records, so I give it a copy. The const records reaching `Output` stay untouched. `ExportXlsx` reports its own error text, which goes out with `kExitCannotWrite`. The XLSX path joins the up-front path checks. Outputs are written in the order CSV, XLSX, PDF, and the first failure stops the rest.

Invalid `--port` values are rejected by the validator. That includes a missing "=", an empty device, a leading zero or a number above 255. Because of this, `StartLinkRun` can dereference the parsed mapping without rechecking. "-" as the trace target skips the path check and goes to standard error. The status lines `ReadController` prints when progress is shown also go to stderr, so the two will interleave there; that seems acceptable.

Tests should check several things. `--separator ","` with `--decimal "."` must change only the value cells and leave the date column alone. A cell containing the chosen separator must be quoted. The default CSV must keep its old separator and the byte-order mark. An unwritable `--xlsx` or `--trace` path must fail before any reading. A `--port` override must beat the settings file's Ports section, and a malformed `--port` must be refused. With no output flags, the text output must be unchanged.